The soak test that plays random games and checks the engine stays consistent no longer fits the game's interface. The game is moving from loose public fields and window-held settings to a small surface. Options such as two players, campaign, snakes colliding, speed and names are handed to the game when a game starts, and state is read back through const accessors. The soak test should keep checking exactly the same invariants and keep reaching every ending. It should drive and inspect the game only through that public interface, so the engine's internals can change without breaking it.

Today the soak test reaches straight into the game. `Consistent` reads `s.Level`, `s.Score1`/`s.Score2` and `s.OnePlayer`. It also goes through the `Side` helper from `g.P(player)`, which hands out references to `cells`, `dirs`, `head` and `power`. `SteerForFood` walks `g.game.Board` and `g.game.FoodCell`. When a round starts, the test sets `collide`, `interval`, `name1` and `name2` on the scripted window and then calls `g.StartGame(twoPlayers, campaign)`. The game now keeps each player's snake, score, eaten count and power in a `Player`, with the cells in a `Snake`. Options come in through a `GameOptions` value, and the old fields are gone. So this file has to move over to the new shape.

For the invariant check I read everything from `s.player(player)` and its `snake`. Level comes from `s.level()`, the score from `p.score`, and the head from `snake.headIndex`. I keep the conditions themselves exactly as they are: level from 1 to 7, power from 70 up to `kFullPower` in steps of 100, a non-negative score that is a multiple of 100, `headIndex` at most 105, every cell inside the board, and each segment touching the next (wrapping edges included). The one exception stays: the tail end may name the head's cell. The second player's snake is only checked in a two-player game. The old condition was `!s.OnePlayer` and the new one is `s.options().twoPlayers`, so the sense flips and I have to get that right. The failure message keeps naming the player and the level.

`SteerForFood` does the same breadth-first search as before. It seeds distances from `obstacles()`, blocks the first player's snake using `g.S(1)` and its `cells` array, and starts the search from `foodCell()`. It stays on plain arrays because it runs on most ticks under the sanitizers, and I do not want to add allocations there.

The round set-up is where the real choice lies. The test's fixture helpers already offer `Options(twoPlayers, campaign)`, which fills in the distinct pictures, so I build on that. On top of it I set `snakesCollide` with the same odds as before (never in Feed mode, otherwise one time in three). For speed, the old code drew from a literal list of seven intervals. I would rather pick an index with `random() % kSpeedSteps.size()`, so the test follows the game's own table of steps and never hands over a step that does not exist. Names still come from random bytes, split in half, and now go through `SetPlayerNames`. The round then starts with `StartGameOnLevel(options, 1)`, which lays level 1's layout before resetting. I call that rather than plain `StartGame`, because plain `StartGame` keeps whatever board was left by the previous round, and each round here should begin from a known level.

One ordering detail needs care. The names have to be set before the game starts, and the random draws should keep a stable order, so that a failing seed still replays the same way under this code.

What the test has to pin down stays the same. Across Random, Feed and Ambush rounds, every tick keeps the state consistent and the food valid, and over the whole run every kind of ending shows up. If the accessors report state faithfully, the test should pass as it did before the engine was reshaped. A failure after this change would point at the engine's new interface, not at the invariants.